The Keys, DApps, Requests and Settings tabs are still plain state structs on App, and shared UI code reaches into their internals. Each should be a self-contained tab object like Wallets or Contacts, so callers stop depending on view enums and raw fields.

The sidebar's item_line reads the SLK list directly through app.keys_state.list.slks to resolve an SlkItem name. It also reads app.requests_state.pending_count for the pending badge on the Requests entry. Elsewhere, the hint builder, the input-mode logic and draw switch on SlkView, DappsView and RequestsOverlay. That ties every caller to each tab's internal layout. I'm moving these tabs to objects named keys_tab, dapps_tab, requests_tab and settings_tab, with methods such as hints, draw, at_root, typing and input_mode, which is the pattern wallets_tab and contacts_tab already follow.

In the sidebar, the SLK lookup becomes app.keys_tab.keys(). It keeps the same bounds check on item.source and the same id match. The badge reads requests_tab.pending_count, which stays a public field. I'm not wrapping pending_count in an accessor because the status bar and dashboard_facts read it the same way. A test should confirm that the sidebar names and the "! (n)" badge render unchanged. A stale item.source should still fall back to the id search.